After a temperature reading, the raw registers only reach a caller that asks for them at that moment. The rest of the tool cannot see the last reading, or tell that it failed. The main window's texts, headers and selectors also cannot be built without connecting to the link.

Today ReadTemperatures takes an optional TemperatureReading pointer and fills it only when the caller passes one. The struct lives in the read function's header, and Tool keeps no record of what was read. Anything that later wants the raw words, probably something that stamps them with a date using the clock's new WallSeconds, has nothing to go on. Threading another out-pointer through every caller would spread the problem. So I move TemperatureReading into its own header and give Tool an optional lastReading. ReadTemperatures resets it before PrepareLink, so every early return leaves it empty. It emplaces a fresh value only once the registers are decoded, so no clearing of old sensors is needed. Callers that passed the pointer still need a look.

FormCreate both builds the panel and connects. I split out a BuildPanel for the texts, headers and selectors, which FormCreate probably calls before connecting. That way the panel can be set up without touching the link. Tests should pin down two cases. A failed read after a successful one leaves lastReading empty. A good read holds 10 × sensors sensor words, with the last register as module. BuildPanel should be checked for opening no connection.